When a folder of images is loaded and I step through its frames, the picture on screen changes, but Refresh and Save to raw file still work from the image that was loaded earlier. Refresh can put the old picture back under the new frame's size, and the saved raw file holds the old bytes instead of the frame I am looking at. I want the frame currently shown to be what both commands use. If a frame cannot be held in memory, the dialog should say so and leave the current picture as it is.

Today `ShowFrame` builds its own `tag_TexSrcInfo` for the frame (format 15, the frame's width, height and line size). It hands the frame's data straight to `renderer.upload_planes` and then overwrites `source_info`. `plane_buffers` is never touched, so it still holds whatever `OnLoadImageFile` or a process read put there. Refresh and SaveToRawFile both read from `plane_buffers`. They end up pairing the frame's description with the earlier image's bytes. If the earlier image was larger, those bytes are long enough for the frame's size, so no length check catches the mismatch and the wrong pixels go out quietly.

The fix I want is for `ShowFrame` to make the frame the held planes through `plane_buffers.take_bitmap`, the same path a dropped image takes, and then call `Refresh()` rather than uploading on its own. That leaves one source of truth for what is displayed, refreshed and saved. Copying the bytes into `plane_buffers` alongside the existing direct upload would also work, but it keeps two upload paths that can drift apart. For this to be usable, `take_bitmap` has to be able to fail. It should return false when `bits` is null, when the row pitch it needs exceeds the given pitch or does not fit in 32 bits, or when growing the buffer throws `std::bad_alloc`. It should also fill in `info` only after the copy succeeds, so that a refusal leaves `source_info` alone. `ShowFrame` then releases the frames and shows a message box naming the frame size. `OnLoadImageFile` gets a matching message when an image cannot be held.

`take_bitmap` needs its own test. Rows with a pitch equal to the width times four are taken. Padded rows are copied without the padding, so a 10-byte pitch for 2 pixels gives `line_size[0]` of 8. A 6-byte pitch for 2 bgra pixels is refused and leaves both `info` and the plane bytes unchanged.

The dialog test needs to set up the exact trap. I drop a 16 x 8 image first, so its bytes would cover a small frame. Then I load a folder of 4 x 3 and 5 x 3 images and step with the right arrow. The shown width identifies which frame is up. The test then checks five things. `source_info` has format 15 and a line size of four times the width. The start of `plane_buffers.planes[0]` equals the frame's generated bgra bytes, bottom row first with the marker at the start of the top row. Refresh keeps the width. The file written by SaveToRawFile equals exactly those frame bytes. Finally it checks that exactly one message box appeared, the one from set-up, so the new error path does not fire on a normal frame.